The settings fuzzer still drives configuration through a process-wide registry. It registers an application-tables object, calls free functions that read and write the environment, and has to remember to unregister at the end. The settings code is moving to a self-contained configuration object owned by the engine, so the fuzzer should exercise that object directly. It should no longer depend on global registration state that is going away.

Right now the harness parses the fuzzed INI text and builds an ApplicationTables. It registers that with registerApplicationTables, calls setEnvironmentDefaults, and for each Preferences entry calls environment::set, getInteger and getTruth. It also checks that pathUnder keeps the joined path beneath root. Afterwards it calls mirrorDiscPath, mediaWidth, eventLimit and mediaRootSetting as free functions, then registers nullptr. The registry that backs all of this is being removed: the file-level registered pointer, environmentTable and the environment namespace go away. Configuration now owns its tables, creating empty environment and globals tables in its constructor. The free functions therefore no longer have a home.

My plan is to make a local Configuration, call setDefaults on it, and route every read and write through its methods. I leave the key/value length aborts and the path-containment check exactly as they are. No teardown is needed, because the object goes away at the end of each input. That also removes any chance of state leaking between fuzz iterations if registration were skipped. The fixture and the tests built on it move to an engine-owned configuration in the same way.